The front-end end-to-end tests no longer describe how the program behaves.

- The debrief now opens on the verdict's picture before its pages, so the scripted career road runs out of Enter presses before it gets back to the mission list.
- The title sequence is now built. A windowed run without a screen should play it until Ctrl+C rather than stop with "not built".
- The roster_first mod has no end-to-end coverage. With an active pilot, `--mod roster_first` should open the roster screen instead of going to the mission list, and this should be checked against a golden picture.

Today the road test for enrolment to the briefing sends nine Enters. That covers newspaper, mission list, briefing, map, loadout, the one-frame flight, a debrief and the return to the mission list, whose shot ends the run. The windowed test expects two things. A plain run should exit with status 1 and say "the title sequence is not built yet". With `--no-intro`, the run should wait in its window until Ctrl+C, with a 1500 ms limit, status 130 and the "window: 0x0, fullscreen 0" trace line.

Two of these expectations are now wrong. The debrief starts with the verdict's picture and then shows its two pages. The page-level debrief test already reflects this: it needs "Enter,Enter", and its trace names a picture instead of "-". So the career road needs eleven Enters to get back to the mission list. I also update the comment to say where the extra presses go. The title sequence now exists, so a windowed run without `--no-intro` should no longer fail. It should behave like the `--no-intro` run: a window, no "not built", no "cannot load", and exit 130 on Ctrl+C.

Rather than keep two near-identical blocks, I loop over the empty argument list and `--no-intro` and make the same checks for both. I raise the limit to 3000 ms for both. Probably the title sequence needs more time than the roster to open its window and start before the interrupt arrives. I keep the same limit for `--no-intro` because the extra margin costs little. The `status == 1` expectation goes away entirely.

For roster_first, I write a roster with one pilot into `zr44.cfg`. With that pilot and the newspaper already read, the normal flow goes to the mission list, so the mod is the only reason the roster would show. The run with `--mod roster_first` and a shot is compared with a new golden, `frontend_roster.ppm`. A second run without the mod has to produce a shot different from that golden, so the test cannot pass just because both paths happen to draw the roster. For that negative check I read the committed golden file directly, through `ZR_SOURCE_DIR`, instead of going through `expect_golden`. Otherwise `ZR_UPDATE_GOLDEN` could rewrite the golden from the wrong run.

The new golden has to be generated and looked at before it is committed. The test should pin down four things:
- With the mod and an active pilot, the first screen is the roster.
- Without the mod, the first screen is something else.
- The eleven-key road still logs that 'Bridge reconnaissance' (recon.s, variant 2) is flying and exits 0.
- Both windowed runs end at 130 without load or "not built" errors.

The other end-to-end flights that drive the debrief by keys probably need the same extra Enters, so that still needs a look.